When the shapes file written beside an exported document cannot be produced, the export falls short in several ways. If the file cannot be opened, the export fails with no message at all. If a relative output path is opened through a loader other than the working directory, cleanup after a failure may miss the file that was actually created. A named pipe is accepted as the shapes file. A shapes file is still created even when the document stream has already failed. The shapes file should fail and clean up exactly as the main document does, with the same wording.

Right now `ShapesFileWriter::writeFile` records the path in `writtenPath` before opening, and the destructor calls `removeFile(writtenPath.c_str())` unless `kept` is set. If `fileSystem.open` fails, it clears `writtenPath` and returns false, but it never sets `failureText`. The caller then sees a failure with nothing to report. Write failures do get a message, built by a local `writeFailureReason` that maps `GetLastError()` to a few phrases of its own.

The cleanup is the deeper problem. A relative path goes to `fileSystem.open`, and though the comment says it is opened from the working directory, any registered loader may be the one that opens it, each below its own directory. Removing by the same path string may not reach that file. So the only trustworthy account of what was created is the opened file itself. I'll have `file->describeTarget(...)` fill the target held by an `unfinished` member. That member then owns removal on every way out, exceptions included, unless the document is kept. This replaces the hand-written destructor and the `writtenPath` bookkeeping. Once the target is known, I can also reject a pipe with `pipeFailure(path)` before writing anything into it. Streaming enciphered records into a pipe and then trying to "remove" it on failure makes no sense.

I'd rather not keep a second set of failure phrasings. The document writer probably reports its own open and write failures through shared helpers, `openFailure`, `writeFailure` and `pipeFailure`. I'll use those here so both files fail with the same wording, passing `GetLastError()` as the code. The `removeFile` include goes. The header has to drop the destructor, `kept` and `writtenPath` and gain the `unfinished` member. I still need to check how the owner currently sets `kept` and move that to whatever the new member expects.

There is also an ordering issue in `write`. If the document stream is already bad, the old code still writes the `<Shapes` element and creates the shapes file, only for the export to fail later. The document's own error already explains that failure. So I'll return false early when `!document`, leaving `failureText` empty and creating no file. The empty-records case still returns true first.

Tests should pin these down. An open failure must produce a non-empty failure text in the shared open-failure wording. A write failure must use the shared write wording and free every record's buffer. A relative path resolved by a non-working-directory loader must leave no file behind after a failed export, in that loader's directory. A named pipe must be refused before any data is written. A document stream already in a failed state must leave no shapes file on disk. And a successful, kept export must not have its shapes file removed when the writer is destroyed.